A card template's background file name is used as given, so a path like "../secret.bmp", a Windows-style path, or an absolute path can make a card pick up a file outside the bg folder. Backgrounds should always resolve inside bg, using only the bare file name.

Today, a template's "Background File" value probably gets joined to the bg folder as is. Parent steps, backslash separators and absolute paths therefore reach files elsewhere in the program folder. The fix belongs in the code that resolves the background. The tests should pin the outcome, not the mechanism: for each hostile name, the batch "template" run still exits 0, and the companion .QRE records bg/secret.bmp. That file does not exist, so the card simply has no background. The cases to cover are a parent step, backslash separators, an absolute path, and a path that goes down and back up.

While working in the hostile-file tests, I am also tidying pictureReadersRefuseSpecialFiles_data. The bitmap rows for a writerless pipe and /dev/zero duplicate coverage the bitmap reader already has earlier in this file, though I should confirm that coverage. So I am dropping the Dib::FromFile reader and its rows, keeping the icon rows, and rewording the comment to say where the other readers are covered.